The filter dialog forgets its size: whatever size the user gives it, it opens at the designed size again after the program restarts. The size should be kept in the settings file and restored on the next start, and nothing should be written for users who never resized it. Separately, when required data files are missing, the message should also say which folder was checked.

LoadPhase reads the settings, progress and filter settings from the ini file, and SaveSettingsFile writes them back. Neither touches the filter dialog's size, so the DialogWidth and DialogHeight kept in FilterState are lost when the program exits. I want a load call right after ReadFilterSettings, inside the same block that runs only when the ini exists, and a matching save call after SaveProgressSettings. I'll put the reading and writing in their own small unit, FilterDialogSize, rather than adding it to ReadFilterSettings/WriteFilterSettings. Those two deal with filter criteria and take the data, the decimal separator and the FilterSource, none of which a window size needs. The size belongs in its own [FilterDialog] section, written only once the user has given a size, so an untouched state writes no section at all. Limiting an oversized width to the screen, and growing a too-small height back to the designed size, belongs to the dialog when it opens, not to the settings code. A test should save a default ProgramState and find no [FilterDialog] text, then set 640×260, save, load into a fresh FilterState and get the same values back.

I also want a CheckDataFolder helper that wraps CheckDataFiles and, when something is missing, adds a blank line and the folder path in UTF-8 to the message text. A bare list of missing files does not tell the user which folder was looked at. The callers that should show this fuller message probably sit in the startup code that picks the data folder, and they still need a look.